Blocks opened with Begin, embedded commands run from If or Else, and Run/Loop/Exec calls can nest without any shared limit today. Only calls are capped. A script that keeps opening blocks or embedding commands can grow the engine's stacks and the log's indentation without bound. A block that a script never closes with End also stays open after the script finishes, so it wrongly skips or runs the lines of every later script. I want blocks, calls and embedded commands to share one nesting cap, with a clear error when a line goes past it. A block left open should end with its script, and a warning is wanted when that script ran to its end.

Right now every place that opens a block does the same two things: PushBlockContext, then set insideBlock. That happens in ApplyIfOutcome, in CmdElse, and in the skipped-line branch of LineExecution::Prepare. Nothing counts those blocks. The only depth guard is the NestedCall counter local to the call commands, capped at kMaxNestedCalls. RunScriptLines just calls RunLines, so whatever blocks are still on blockStack_ when the lines run out stay there, and later scripts inherit them.

I'll move the counter into a shared nesting header and give blocks, embedded commands and calls one cap. Blocks are the awkward case. A block can't simply be refused like a call, because its End still has to find something to pop. So I'm adding OpenBlock to TScriptRunner. It tries to enter a nesting level and always pushes the context. It records in the saved TScriptBlockContext whether it took a level (holdsNesting). If it's past the cap, it forces blockExecutes to false, so the block's lines are skipped and its End stays balanced. PopBlockContext leaves the level only when the saved copy holds one. The destructor walks whatever is left on blockStack_ and releases those levels too, so nothing leaks. Keeping this in the runner, not at each call site, keeps the three openers identical. The If and Else callers log the too-deep error themselves.

For unclosed blocks, RunScriptLines records BlockDepth before RunLines, and CloseBlocksLeftOpen pops back to that depth afterward. The warning is logged only when neither ExitScriptRequested nor StopRequested is set, since Exit or a stop may leave a block open on purpose. The check has to come before ExitScriptRequested is cleared, which fixes the order. The pop goes through PopBlockContext so that nesting levels are released as well.

Tests should cover these cases. A block nested past the cap should open with its lines skipped and an error logged, and its End should still close it. An embedded command past the cap should not run. A script ending with an open Begin should get the warning and leave the depth unchanged for the next script. A script that leaves by Exit with an open block should get no warning. The nesting count should return to zero after the runner is destroyed.